The web catalogue's pages each carry their own copy of markup they share, such as common header or navigation blocks. Changing that markup means editing every page and hoping none are missed, and the copies already drift apart. Page authors want to keep each shared block in one file and have every page that names it receive it when the service loads its pages. The shared files themselves should not be served as pages. Each page's cache tag must follow the page as it is actually sent, so that browsers refetch a page when a block it uses changes.

Right now `loadAssets` walks the folder recursively. It skips anything that is not a regular file or has no type from `typeOf`, reads each body, hashes it with `crypto_generichash` into a 16-byte tag and stores the `Asset` at once. Because every file is handled on its own, one file cannot contribute to another. To compose pages I have to read everything first, keyed by relative generic path, then pull out the fragments, and only then substitute and hash. Hashing after substitution is the point: the ETag must describe the composed body, not the raw page. I also have to take the type from the stored relative name rather than the directory entry, which should give the same extension.

I'll keep fragments under a `parts/` prefix and key each one by a comment marker built from its file stem, so a page just writes an HTML comment where the block belongs. An unknown marker is left as an inert comment. Fragments are removed from the file map, so they never become assets. Editors tend to leave a trailing newline and leading blank lines or spaces, so I trim leading spaces and newlines and trailing newlines. That way the inserted block sits where the marker's indentation already is. Every occurrence of a marker gets replaced. The next search starts after the inserted text, so a fragment that happens to contain its own marker cannot loop forever. Parts are applied in map order, so a fragment that names another one only gets it expanded if that marker sorts later. I'm not aiming to support nesting.

A test should load a temporary folder holding a page that uses one marker twice plus a fragment with surrounding blank lines. It should check that the page body contains the trimmed fragment in both places, that nothing is served under the fragment's path, and that changing only the fragment changes the page's ETag.